When several measurements land in the same time step after their timezones are converted, the extraction should keep a running sum for that step until the step is finished. The value should not be settled early. The per-step result must come out right once the step is finalised.

In the timezone-conversion test, two lines fall in the third step: lignes_par_etape is {0, 1, 2, 0}. Column 2 for that step is currently expected to be 3.0. That is probably already a settled figure, likely a mean. Finishing the step inside the line loop mixes the accumulation with the averaging. It also means a step cannot simply take more values later. I want the extraction to only add values, keeping the sum and the count (lignes_par_etape) apart. The division, or whatever finalisation applies, then happens once, when the steps are closed. So mid-extraction the cell holds 6.0, the sum. Steps with no lines stay NA, and the single-line step stays 1.0.

The test should pin down the unfinished state: sums in the column and counts in lignes_par_etape. The correction text "+1jour,s 0/1x" on row 1 and lire_decalage_utc being false should stay as they are. The finalisation step itself still needs a look, to confirm it divides by the count. Alongside this, the description gains Edit_fuseau_mesures.text and Edit_fuseau_resultat.text after Label_pas_dsc.caption. Its format tests must expect them at the end of the written file.